Loading a message with unwrapping requested does not open its S/MIME layers. Signed and encrypted parts come through as raw PKCS7 blobs, and nothing reports whether signatures verified, what was decrypted or which certificates were involved. When unwrapping is asked for, each signed or encrypted part should be verified or decrypted in place and replaced by what it wrapped. The message should report its signed and encrypted counts, overall validity and the signer and decryption certificates. Each layer's own result should be kept, so an early failure is not hidden by a later success. Nesting depth needs a bound the caller can see.

Right now `Email2::createFromMimeObject` takes `unwrap` and `certs` and discards both. The comment there says S/MIME layers stay as they are. `UnwrapInfo` already has counters, signer and decryption certificate arrays and a slot for an unwrapped email, but nothing on `MimeMessage2` fills them. The parsed tree keeps `multipart/signed`, `application/pkcs7-mime` and similar parts untouched. The feature is simply missing: verification and decryption exist in the PKI code, and the MIME tree never calls into them.

I want the work to live on `MimeMessage2` itself. A public `unwrapSecurityLayers` takes the `UnwrapInfo` record, a `_clsCades` options object and a `SystemCerts` repository, and the header only needs forward declarations for those two classes. Private helpers split the cases: detached `multipart/signed`, opaque SignedData, and enveloped data through `unwrapMime`. `replaceWithUnwrapped` reparses the recovered content, and `replaceWithPart` merges the inner part into the outer one. The inner part's sub-parts, body and content fields win, the outer part's other header fields stay unless the inner one has them, and the inner part is deleted. I prefer replacing the part in place over building a new tree because callers keep their handle on the part, and the Email2 conversion simply proceeds on the opened content afterwards. An `m_unwrapped` flag with `isUnwrapped()` lets callers tell which parts were opened.

The aggregate counters in `UnwrapInfo` lose information. A message whose outer signature fails but whose inner encryption opens looks only half wrong. So I am adding `m_layers`, a vector of kind and ok entries in the order the layers are met. I am also adding a depth bound, `m_maxLayers` defaulting to 30, so a message nested layer on layer cannot make unwrapping go on without end. Past that bound the deeper layers stay wrapped and `m_layerLimitReached` is set. `unwrapSecurityLayers` returns false in that case, and also when a single part met more layers than the passes allow.

There are several edge cases. Some senders put the signature first in `multipart/signed`, so the parser must keep exact raw bytes for both sub-parts, while other multiparts keep none. SignedData that turns out to be enveloped needs a way back to decryption, which is why `unwrapSignedData` reports `recoverAsEnveloped`. `rfc822` parts are not unwrapped at conversion time. On the caller side, a single failure anywhere in the message has to leave the common block's `m_signaturesValid` or `m_decrypted` false, and certificates are moved with `takeAll`. Time-stamp tokens are verified against a TSA use that requires its extended key usage, through `verifyOpaqueForUse` and the new `TimeStamping` rule. `Pkcs7::collectSignerCerts` fills the holder arrays, so I am annotating what `m_signerCerts`, `m_texts` and `m_decryptCerts` hold.

Tests should pin down several things. Both parts of a signed multipart keep their exact bytes. `m_layers` lists signed and encrypted layers in order, each with its own result, and a failing first layer stays recorded when a later one succeeds. Lowering `m_maxLayers` leaves the deeper layers wrapped, sets `m_layerLimitReached` and makes the call return false. After a successful unwrap, the part carries the inner content type while the outer part's other headers survive.